When an existing result matrix C has A's rows and columns but a different data type, the function-block operations (integration, differentiation and similar) accept it. They then write A-typed values into it. Such a result should be refused with a store failure and left unchanged, as a mismatched shape already is.

At present `open_result` opens C with `write_attribute`. If C already exists, it checks only that C's rows and columns match A's, and otherwise returns `st::kStoreFailure`. The values are always produced and written in A's data type. So an existing C of the right shape but another type, for example a real-double C against a single-precision A, passes the check and gets values of the wrong kind. The fix is to compare `type` alongside `rows` and `columns` in the same existing-matrix branch and return the same `kStoreFailure`. Converting on write is the other option, but it would need type-aware writing in every caller. Refusing matches how a mismatched shape is handled and how a copy target of another type is refused. A newly created C already takes `a.type`, so it is unaffected.

A test should create a result of A's shape with another type and fill it with known values. It should then check that integ, dif and DUHMINTC each report `kStoreFailure`, and that the contents read back unchanged. Separately, the include of `control/control.hpp` becomes `base/base.hpp`, in line with the other files.